The library's warnings and errors ("Warning: the duplicated tag id …", "Error: an invalid tlv box is found", "Detection model is not loaded successfully.", and similar) are printed to standard output today. They mix with the real output of any program that uses the library, such as listings or data piped to another tool. Diagnostics should go to the error stream, or wherever the project sends its reports, and not to stdout. The test suites check these messages word for word. They need to keep checking them on the new channel, so that no message is lost or starts appearing on stdout again.

The TlvBox tests wrap every call that can complain in captureStdout. They then assert on the text: an exact empty string after a clean tlvDecode, exactly one duplicated-tag warning, substrings such as "please pack the tlv box first" or "Error: cann't open file", and the "Note: this is an empty tlv box!" notice. These assertions only work because the library prints its reports to stdout. Once the reporting moves off stdout, every one of these captures would come back empty. The substring checks would fail, and the empty-output check on a valid round trip would pass for the wrong reason.

I could switch each call to a plain stderr capture. That is what I am doing for the detector tests, whose messages now go straight to stderr and are compared with EXPECT_EQ against exact strings like "input landmarks are empty.\n". For the TLV and package code I want the tests tied to the idea of "what the library reported", not to a particular file descriptor. So those tests use a helper named captureReports. The captures that only keep a value, such as building a box or encrypting a model, also switch, so that nothing leaks into the test log. I still need to confirm that the helper really collects whatever the library's report path writes. printValue's listing and the encryptor's banner go through it too, so it probably has to catch those as well.

The exact-count and empty-output assertions are the delicate edge cases. The round-trip test asserts that decoding valid items is silent. That only means something if the helper sees every report the library can make. If some message still went to stdout, the test would stay green without telling us anything. The duplicate-tag test counts occurrences and expects 1, so the helper must not duplicate text if it ever merges streams. In the encryptor test, the printed text has to start with the "\n**************write the encryption header" banner at offset 0. Ordering and the absence of any earlier stray output therefore matter.

The malformed-unpack and second-read tests only look for substrings. They will keep passing as long as the messages keep their wording, and I am not changing the message text. The description-parsing tests behave the same way: the missing-file error and the name-map errors about tag 102 and tag 0x2 are checked as substrings.

Beyond this file, the library's report sites need a look. Every printf or cout that carries a warning, error or note in the TLV box, text parser and model encryptor/decryptor code should go through the reporting path. Deliberate output like the field listing should also be checked, to decide where it belongs. The detector's messages go to stderr. The shared test utilities need the new helper next to the existing capture functions, and the package and text-parsing tests switch the same way.

The tests should pin down three things: that every documented message still reaches the captured report text with its current wording, that a valid pack, store, read and unpack cycle produces no report text at all, and that a duplicated tag produces its warning exactly once. For the detector, they should pin down that its messages land on stderr with the exact strings and blank lines they carry now.